The curve bar's clock ticks on its own one-second timer, out of step with incoming samples. While the recorder commits a sample every second, the bar and the graph each repaint at a different moment within that second. When a sample arrives, the clock should show the current time and its next tick should come a full second later, so both repaint together once per second.

Today CCurveBar::setCommitted updates the start time and the sample count, then calls refresh(). The clock field is driven only by m_clockTimer, which runs freely. Its phase has nothing to do with when samples arrive, so one screen update per second becomes two: one for the sample and one for the clock tick. I could try to align the timer's phase with the recorder from outside, but the bar already gets told about each sample. The simplest fix is inside setCommitted. Set m_strClock to the current time, formatted the same way as the tick does, and restart m_clockTimer before calling refresh(). The tick then lands one second after the sample, and while samples keep coming it is pushed back each time. If samples stop, the timer keeps ticking as before.

To test this I need a read-only clockTimer() accessor on the header. The test waits until fewer than 300 ms remain, commits a sample, and expects more than 500 ms remaining. The clock text must match the time either just before or just after the call, because the call can straddle a second boundary.